In the slice walk for the Fellenius method, each slice's per-block columns are built into SliceGeometry::columns, and then read a second time just to sum weight, effective weight, weight moment, base area and side weight. The walk already works those columns out one at a time, in block order, so building the list and walking it again is extra work in a hot loop. The terms should be able to take each column as the walk produces it. The sums must not change, and neither must the results of the standalone sliceLoads and felleniusSlice entry points.

Today loadsOf takes a PreparedSection and a SliceGeometry. It loops over g.columns and, for each column, looks up the block. It adds area times gamma to the weight, area times gammaEff to the effective weight, and area times gamma times y to an unnormalised moment sum that ends up in weightY. When the column's block is the base block it records the area as baseArea. Otherwise it adds area times the block's sideWeight to the side weight. termsOf calls loadsOf, and FelleniusTerms::addSlice calls termsOf for every slice the Walker lays. So every slice's columns are stored first and then walked again just to fold five numbers.

The walker is being reshaped so that it can hand each column to the terms object as it computes it. SubExtent now carries a pointer to the prepared block, plus each top and bottom as a current value and a rise. There is also a TakesColumns concept that probes for beginColumns(int) and addColumn(const PreparedBlock&, int, double, double). This file's side of the change is to let FelleniusTerms satisfy that concept and fold the columns itself, so the walk no longer needs to fill the column list for this method.

I'll pull the accumulation into a small ColumnWeights struct that holds the base block index and the five sums, with an always-inline add that matches the old loop body exactly. loadsOf and termsOf then take a ColumnWeights and copy its fields into SliceLoads rather than looping. FelleniusTerms keeps one ColumnWeights as a member. beginColumns resets it and sets the base block, addColumn forwards to add, and addSlice passes that member to termsOf. I'll note on addSlice that it must come after the slice's columns. I could instead keep loadsOf looping over g.columns and have the walker fill that vector in place. But that keeps the extra pass and the storage, and having one add routine behind both paths keeps the arithmetic identical.

The public sliceLoads and felleniusSlice still receive a full SliceGeometry with columns. They get a helper, columnWeights, that runs the same add over g.columns and hands the result to loadsOf and termsOf. sliceLoads still divides weightY into a centroid afterwards, and felleniusSlice keeps the raw moment as before.

Floating-point order matters here. The old loop summed in the order of g.columns, and the walker promises block order. Summing in the same order gives bit-identical sums, so the results should not drift. The base-area case is an assignment, not a sum, and that is kept. A stale accumulator is a risk: if the walker ever calls addSlice without beginColumns for that slice, the previous slice's sums leak in. The walker's contract is beginColumns(k) before the first column. I still need to check that the Walker calls it for every slice, including slices with no side columns, and only when Terms satisfies TakesColumns. ColumnWeights defaults baseBlock to -1, so a column never counts as base by accident before beginColumns sets it. The other terms classes, the walker's loop itself and the new slices() accessor belong to other parts of the change.

A test should compare, circle by circle, the factor of safety and the mrf/mrc sums from the column-taking walk against the old path over the same geometry. It should include slices that cross several blocks and slices where the base block is the only column. It should also check that sliceLoads and felleniusSlice return exactly the same SliceLoads and terms as before, especially baseArea, sideWeight and the centroid weightY.